The screenshot run that steps through every page of a window sometimes takes its picture before the window and its body have grown to the size the page needs. The pictures then show cut captions. Each picture should be taken only once the window and its central area are at least as large as their layouts require.

Today CutOnEveryPage waits 20 ms and then waits up to 1000 ms until the window's width and height reach its minimumWidth and minimumHeight. That only checks explicit minimums. The page frame now grows its area to the page's minimumSizeHint when a page is shown, and that is propagated through layouts, not set as a minimum on the window. So the window's own least size catches up a moment later. It can also read as settled while the central widget is still squeezed. The custom spell base no longer sets a fixed minimum width on its data frame, so the old check would pass even earlier there.

I'll have the wait test each part against minimumSizeHint expanded by minimumSize. The parts are the window itself and, when it is a QMainWindow, its centralWidget. That needs the QMainWindow include. If the window isn't a QMainWindow, the loop checks the window twice, which is harmless. The 1000 ms cap stays, so a window that never settles still gets a picture. A test should show that a page whose labels need more width than the previous page is captured uncut.